When the connection drops partway through a JSON-RPC answer, the client can treat whatever arrived as the server's own reply. A truncated body may be reported as a malformed answer, and a body that happens to end on a complete JSON object may even be accepted as a success. Either way the caller never learns the connection was lost, so the request is not posted again. An answer shorter than its announced Content-Length should end the call as a lost connection. Complete answers, answers with no announced length and compressed answers must keep working.

The reply object, a ReplyBase subclass, takes the finished QNetworkReply in onNetworkProcessFinished, reads the body and parses it as a JSON-RPC envelope. Then it either hands the result to readResult, after which the base emits finished(), or it emits error() with some code. As far as I can tell it does not check whether the body it read is all the server meant to send. It probably trusts that a network reply with no error carries the whole answer.

That trust is the cause. A connection that closes early can still leave a reply with no error set, so the body is simply short. If it is cut mid-object, the parser fails and the failure probably comes out as a bad answer from the server. If it is cut just after the final closing brace, the JSON parses, and the call finishes as if the server had spoken. In both cases the sender cannot tell that the answer was lost in transit. It posts a request again only when it sees a lost-connection error, so it does nothing.

The server announces a Content-Length, and I can compare it with the number of bytes actually read. I could instead rely on the JSON failing to parse, but that misses the case where the cut falls exactly after a complete object. That case needs a length comparison to catch it. When the body comes up short, I report QNetworkReply::RemoteHostClosedError through the error signal and emit no finished(), so the caller handles it the same way as any other dropped connection. The change belongs in ReplyBase's onNetworkProcessFinished, which lives in another file and still needs a look at how it reads the body today.

Some cases must be left alone. If the server sends no Content-Length, there is nothing to compare against, and the answer should be judged as before. If a Content-Encoding such as gzip is present, the announced length counts the compressed bytes while the body I read is probably the decompressed one, so the two numbers are not comparable. In that case I skip the check rather than guess. A body exactly as long as announced must pass unchanged.

For the test I need a network reply I can build by hand. I will write a small QNetworkReply subclass, CannedReply. It takes a body and raw headers, is already finished and read-only, and serves the body through readData and bytesAvailable. I also need a reply type that accepts any result object, so a complete answer ends in finished(). That is ObjectReply, with an empty readResult. I call onNetworkProcessFinished directly with the canned reply, collect error codes through a lambda, and count finished() with a QSignalSpy. That needs the QNetworkReply and QSignalSpy includes, plus algorithm for std::min and std::copy_n.

The data-driven rows should pin down every edge. The first is a body cut to its first nine bytes under the full length. The second is the whole valid body under a length one byte larger, which is the case that parses cleanly. Then come the whole body with the right length, the whole body with no length header, and the whole body under a length of 900 with gzip encoding. Both truncated rows must give exactly one RemoteHostClosedError and no finished(). The other three must give no error and exactly one finished().